When saving profiles fails, the user sees only a generic "Save profiles failed." message, with no reason given and nothing logged. The saved state can also be left inconsistent, with the current-profile id out of step with the saved profiles. Importing a profile can leave partial changes behind when they cannot be saved. A failed save should report and log its cause, and a failed import should change nothing.

Right now SaveProfileFiles calls m_pStore->SaveProfiles() and then m_pStore->WriteCurrentId(). The `||` short-circuits, so the id is skipped when saving profiles fails. Either failure shows the same bare message and nothing is logged. I want a single store operation that writes the profiles first and the current id only after them, so the id never names a profile that was not written. It should return a result that carries a cause string. The dialog can then log it with LogWrite and show it to the user, after converting it with Utf8ToUtf16.

ImportProfile now calls pexon::ImportProfile, which probably changes the profile and the macro library in memory before anything is saved. If that save fails, the import is half-applied. I'll wrap it in an import-and-store helper that either stores the imported profile and macros or rolls both back. The dialog still calls SelectProfile and SaveProfileFiles after a successful import. Tests should check that a store failure leaves both profile and macros unchanged, and that a failed profile save never writes the id.